The CommentTexts class still names its storage member plain `texts`, unlike the prefixed member style used elsewhere in the codebase. That makes members hard to tell apart from locals and parameters. Bring the member naming in line with the convention, with no change in behaviour.

Today `CommentTexts::Text` converts the id to an index and returns an empty view when the number is negative or the index is past the end of `texts`; otherwise it returns that entry. `SetText` grows `texts` to index + 1 when needed and moves the string in. Both read a bare member name that looks like any local variable. I want it renamed to `m_texts` so it stands out as member state, which matches the prefix convention. I am not adding an accessor or restructuring the methods, because the goal is purely cosmetic.

The declaration in the header has to change too, and so does any other use, probably including `Load` in this file. A project-wide search for `texts` on this class is still needed. The bounds logic stays identical, negative id, index equal to size, and the resize path, so the existing tests should pass unchanged. A test that sets a text at a high id and reads back both it and a lower, unset id as empty would pin that behaviour down.